The page rulers show no sign of where the mouse is. When the pointer moves over the page, both rulers should show a thin highlighted mark at its position, and the mark should go away when the pointer leaves the page area. This makes positioning objects against the measurements easier.

Right now Ruler paints only its ticks, labels and the range set by setHighlight. It has no state that follows the mouse. I'll give it an optional pointer position in millimetres and a setter. The setter returns early when the value hasn't changed and calls update() otherwise. Storing millimetres rather than pixels means the ruler maps the value itself through m_zeroPx and m_dotsPerMm, the same mapping the ticks use. The mark then stays correct through zoom and scrolling. The mark is a one-pixel line in the palette highlight colour across the full Thickness. It is drawn after the ticks so it sits on top, vertical on the horizontal ruler and horizontal on the vertical one.

PageView has to feed this. In mouseMoveEvent it converts the event position through transform().toMm and sets x on the horizontal ruler and y on the vertical one. It does this before the rubber-band and drag branches, so the mark keeps following during drags. Clearing happens on the viewport Leave event by passing std::nullopt, which needs a viewportEvent override declared in the header. A test should check that setting the same value again triggers no repaint, and that leaving the viewport clears both marks.